The catalog models carry fire-and-forget save wrappers for zone names, display info and source names. These start a store and drop its result, so a caller, QML or a test, cannot tell whether the write succeeded. Callers should go through the awaitable store operations, and these wrappers should no longer be invokable entry points.

Today ZoneNamesModel, DisplayInfoModel and the sources model each expose an invokable saveX() that only calls storeX() and discards the QCoro::Task<bool> it returns. The catalog tests lean on them. One test calls saveSourceNames and waits for the announcement. Another invokes saveZoneNames by name and counts three changed signals, one of them from the save. I am removing the three wrappers, so the tests must call storeSourceNames and storeZoneNames through runTask and check the result directly. The source-names test only needs the task to complete, so it checks has_value. The zone test requires value_or(false) to be true. Before removing the wrappers I still need to check that no QML or other C++ code invokes saveZoneNames, saveDisplayInfo or saveSourceNames.

In the zone-delete test I am moving the store ahead of the QSignalSpy, so the spy no longer sees the save's change. The expected count then drops from 3 to 2: one for deleteZone and one for getZoneInfo. The test should still pin down that after deleting zone 1 and reloading, only Lobby remains as zone 1.